The streaming hasher can only produce SHA-1, SHA-256 and SHA-512 digests, and only as hexadecimal text. The updater's upcoming minisign checks need a BLAKE2b-512 digest as raw bytes. The hasher should offer both, with a known-answer test proving the result.

Today `Hasher::finish_hex` calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and returns `hex_of` of the reported size. `digest_of` maps only sha1, sha256 and sha512 to an EVP digest. For a prehashed minisign signature I need the BLAKE2b-512 digest of the file as bytes, to hand to the Ed25519 check. I could decode `finish_hex` output back from hex, but that is a pointless round trip. Instead I will add a raw-bytes `finish`, keep the size OpenSSL reports, and make `finish_hex` just `encode_hex(finish())`. The enum gains a member that maps to `EVP_blake2b512`. Both calls still spend the hasher.

The existing SHA-256 streamed check keeps `finish_hex` honest after the rewrite. I should still confirm that `encode_hex` writes lower case as `hex_of` did. The new test should use the RFC 7693 appendix A vector for "abc", split across two `update` calls so streaming is covered. It should compare the raw output through `encode_hex` against the full 64-byte expected value.